The interruption tests and the damaged-files tests each build the same thing in setup. They make a sample office of one firm with a few records, copy it to a reference directory, convert that reference in a child process, and turn off durable flushes for the duration. The only difference between the two is the number of months. This duplicated setup is drifting: only the interruption test checks that the reference converted correctly. We want one shared fixture that both suites use, with the month count as the only knob.

Today `InterruptionTest` derives from `ConvertTest`. Its `SetUp` disables `platform::table::durable`, because a killed process keeps the page cache and flushes cost most of the time. It then creates `source` and `reference` under `dir` and builds an office with firms 1, months 2, records 3. It copies that to `reference`, asserts that `runDriverInChild(reference)` returns 0, and asserts that `sample::expectConverted` finds no problems. `TearDown` turns durability back on. It also has `copyOfSource`, which wipes and recopies a fresh unconverted office. `DamagedFilesTest` repeats most of this with months 1, but it skips the expectConverted check and has no `copyOfSource`.

I'll move all of it into a `ReferenceOfficeTest` base in a new `tests/convert/reference_office.h`. The base takes the month count in its constructor. It owns `source`, `reference`, `plan`, `copyOfSource`, the durability toggle and the reference verification. `InterruptionTest` then becomes just a constructor passing 2, and `DamagedFilesTest` one passing 1. A constructor argument keeps gtest's `SetUp`/`TearDown` in one place, which a virtual hook for options would not. The new header probably has to include what the two old includes gave, since both files drop `convert_fixture.h` and `office_check.h`. I still need to confirm that those two headers aren't used elsewhere. `DamagedFilesTest` will now also fail early if the reference conversion doesn't match its plan, which is stricter but correct. It keeps its own child-run helper. The existing tests, run unchanged, are the check: both suites must still pass on the shared setup.